When an account is deleted from the command line and it is the account the register currently shows, the saved selection keeps pointing at an account that no longer exists. The selection should move to a neighbouring account, as it does when an account is deleted in the window.

Right now deleteAccount resolves the id and runs AccountDeletion::remove. On Deleted it returns CliDone without touching the settings. So TallyraSettings::Int::AccountId can keep the removed id, and later commands or the window start from a dangling account. The window already handles this through AccountSelector::selectionAfterRemoval, and I want the CLI to do the same thing rather than write its own "pick a neighbour" rule. That function needs the account list as it was before the delete, so I snapshot AccountList(...).all() before calling remove. I only rewrite the setting when it actually equals the deleted id, which leaves every other selection alone. On Failed or any other outcome the setting stays as it is.

The find command reads the stored id too. I route it through AccountList::shownAccount, so a stale or missing id probably resolves to whatever the register would show. A test should delete the selected account and check that the stored id becomes the neighbour the window would choose. It should also delete an unselected account and confirm the stored id is unchanged, and delete the last remaining account to see what selectionAfterRemoval returns.